Two problems with how the om6211 commands handle options and errors. If an option such as --contrast, --delay or --port has a bad value, the command can already have opened its output files (the trace and the --png-screens pictures) before it notices, which leaves those files emptied. Also, when standard output and standard error go to the same file, the error messages can land out of order with the normal output. Every option should be checked before any file is touched, and each error should appear in its proper place.

Today configureAndInit takes the whole ParsedArguments and reads --contrast, --backlight and --delay itself. It also resolves the port base through panelPortBase. All of that happens after the command has built its PanelSession and PanelWatcher, so a UsageError from arguments.number or an unknown port only comes up once the files are open. To fix this I pull the parsing into displaySettingsFrom, which returns a small DisplaySettings struct holding contrast, backlight, delay and portBase. configureAndInit then takes that struct and cannot raise a usage error at all. Each command, whether image, text, demo or test pattern, computes the session settings, the PNG style and the display settings up front, and only then constructs the session. I also have sessionSettingsFrom call panelPortBase. That way a port the build lacks is refused there too, even for a command that never calls displaySettingsFrom. The demo sets --backlight before it parses, so that order has to be kept.

For the ordering problem, every site currently calls fprintf on stderr directly. I add reportProblem, which flushes stdout first and then writes "om6211: MESSAGE". I route configureAndInit, finishSession, finishOnPanel and the per-command failure messages through it. Tests should check that a bad --contrast or --port leaves an existing trace or PNG file unchanged. They should also check that merged output keeps the terminal picture ahead of any error that follows it.